The update window has three problems. If it opens while files are already downloading, the download rows stay invisible, and the window is sized without them. The rows sit jammed together with no gap between one file's bar and the next file's name. The red failure text is hard to read on dark skins. Downloads should show at once and be spaced apart, and the error text should be readable on any skin.

In `showSnapshot`, each new download row gets a name label, an amount label and a slim bar, and then calls `setVisible(isVisible())` on each of the three. When the window is already shown, that is right. But a window built with a snapshot function can be filled before `show()`, probably from the constructor or the first poll. Then `isVisible()` is false, and the call hides those children explicitly. Qt keeps an explicitly hidden child hidden when its parent is shown later, so a late-opened window never shows its rows. I will only call `show()` when the window is visible and otherwise leave the new widgets alone, so they appear with the window. The existing comment about the size counting them still holds in both cases.

I will also add 6 pixels of spacing to `m_downloads` before every row except the first, so the first row keeps its place. For the reason label, I will pick a lighter red (`#ff9a8f`) when `m_bottom` has lightness below 128, probably meaning a dark skin background, and keep `#b03a2e` otherwise. The test should check that every progress bar is visible in the normal flow. It should also build a second window while downloads are running, show it and place it at the corner, then expect all three bars visible and the bottom edge still at the margin above the work area.